When leaving a person in the individual editor, answering Yes to the unsaved-changes reminder while the save is refused still lets the person be left, and for a new person what was typed is dropped. A refused save should keep the person, the typed values and the window open.

Today RemindUnsaved returns nothing. For a new person, a Yes that fails in SaveIndivEdit falls through to DropNewIndiv, so the typed entry is lost. For an existing person, the save result is ignored. Form_Unload runs it, and reject then always calls QDialog::reject, so the window closes even when the save refused. The reminder has to report back. I make RemindUnsaved return bool: true when nothing is pending, when the answer is No (a new person is still dropped then), or when the save succeeds, and false only when Yes meets a refused save. If nobody is current, it returns true without asking. Form_Unload returns that result, and reject closes only on true.

Every caller of RemindUnsaved, such as spouse switching and navigation, probably needs to respect the false result and stay on the person. That needs checking across the file. When dropping a new person leaves nobody to show, the window should close the way OK closes it. I add private helpers LeaveEditor and LeaveIfNobody for that. Tests should cover three cases: a refused save on close keeps the dialog and the typed values, a Yes that saves proceeds, and a No on a new person drops him.